Two settings tests, ColumnWidthsAreReadAndWrittenWithTheSettings and StoredFontColourIsTheRowsTextColour, edit TarnockS.ini after the form has written it. They should change only the keys they mean to change and keep everything else in the file. They should also fail clearly if the file cannot be read, rather than quietly rewriting it.

In both tests the form is reset, which probably writes TarnockS.ini. The test then opens the file through IniFile, writes a few keys (MessageColumn widths, or Data/UserFont) and calls Save, asserting that it succeeds. IniFile probably no longer reads the file when it is constructed; that needs a look alongside the related IniFile change. If so, the object starts empty, and Save replaces the form's stored settings with just the handful of keys the test writes. The later assertions would then run against a truncated file.

I will make each test call Load first and wrap it in ASSERT_TRUE, matching the existing ASSERT_TRUE(ini.Save()). A missing or unreadable file then stops the test at that point instead of producing a confusing failure further on. The tests should still pin down that the written values read back correctly. It is worth checking other tests that open IniFile for the same pattern.